Printing a statement (对账单) today only works through the bill path, which pulls its own rows for one bill. A statement has to be printed from rows the caller has already queried: the customer's bill lines over a date range, plus header values such as the begin date, end date and user name. The printout should still fill in the company name from company info and the user-defined print parameters (for example a "对账说明" note). It must not mark any bill as printed, because a statement is a report and not a bill. Without this, customer statements cannot be produced from the report screens.

Right now BillPrinter works one bill at a time. It loads a bill's rows itself, fills the template, sends the pages to a print target and then updates the bill's print status. The existing tests cover that path, including the one where a preview on a printer marks nothing. There is no way to give it a result set the caller has built and ask for a named template. A statement is exactly that case: the report screen already runs a query over cqsalebill for a customer and a date range and adds FBegDate, FEndDate and FUserName as columns, so the rows are ready before printing starts.

I want a PrintReport entry point on BillPrinter that takes a template name, a ReportData built from the caller's query (ReportData::fromQuery) and a print target. It should reuse the same rendering and the same extra field sources as bill printing, which are company info and cqprintpara parameters, so that {对账说明} and the company name resolve the same way they do on bills. I prefer this to making up a fake bill ID or sending reports through the bill loader. The loader is tied to one FInterID and to print marking, and a statement covers several bills. A report should never touch the bills' print status. The returned outcome should probably carry an empty marked list.

For the test I add two bills for the same customer, rename the company, insert a visible print parameter, and save a copy of the stock 对账单(A4) template under a new name with a footer control showing {对账说明}. Going through cq_doc_template checks that PrintReport finds templates by name through the store, not only the built-in file. The PDF text should contain the company name, the customer, the date span joined with 至, the second bill number, an item name, the total 102 formatted with #,##0.00, its amount in capitals, and the parameter value. That total assumes the template sums famount over all rows. Finally bill 1 must still read 未打印.

Things I still need to check: whether the stock A4 statement template actually shows the range as begin date, 至, end date and the capitals total, and whether rows with mixed bill numbers render without the template expecting one header per bill.